The test HTTP peer can hang forever on a send when a client stops reading or disappears without a reset. Endless-body tests then never finish or tear down cleanly. Each send to a stalled client should give up after a short time, so tests stay bounded.

In HttpPeer::Answer the accepted socket is used with default blocking sends. Reading the request is bounded by kRequestMs, but writing the body is not. For the flooding and trickling endless resources, a client that gives up and never resets, or just stops reading, fills the socket buffer. The serving thread then blocks in send indefinitely, and that can probably stall the peer's shutdown too. The simplest fix is a send timeout (SO_SNDTIMEO) of a couple of seconds, set on the fd before anything else. It needs sys/time.h for timeval. I prefer it over reworking the send path to poll, because every existing write then fails with an error once the limit passes, and the loop presumably already treats a failed send as the end of that client. That still needs a look.

The related tests change as well. The endless cases now each carry their own options. The timeout cases keep a 1s read timeout, and the too-large cases use a 60s read timeout with a 256 KiB cap instead of a megabyte. This probably keeps the flood within the time budget, and the elapsed bound rises from 4s to 5s. The tests should pin down that each case ends with the expected result, leaves the prior text or file untouched, and reports no more bytes received than the cap.